The C++ sources and tests don't follow a single layout. Include order, brace placement for classes and namespaces, and line wrapping vary from file to file. Bring every file, including this SQL-run test, to one consistent project-wide style so diffs stay small and reviews focus on substance.

This test file breaks from the style the rest of the project is moving to in three ways. The Qt includes are out of alphabetical order: QSplitter, QTabBar and QTableView sit among QMenu, QPlainTextEdit and QPushButton. The RunSqlTest class puts its opening brace on the class line. The QVERIFY2 call in cleanup wraps its ternary into a deep continuation indent. None of this changes behaviour. It is formatting drift, probably left over from edits made by hand without a shared formatter configuration.

I'd rather apply the same mechanical rules across the whole tree than hand-tweak this one file. That means sorted includes, class and namespace braces on their own line, and a wide column limit so the ternary fits on one continuation line. Doing it file by file would let the styles drift apart again. The only risk is reordering includes that depend on each other, but these are independent Qt headers. No test needs to change. The suite should simply still build and pass with identical results.